Routing-graph and device lookups need to keep up with large devices while giving exactly the same answers. Finding a port's gid by location, index and sub-index, reading or setting a per-gid value, and keeping track of ids a search has already visited all have to stay correct at any size. Ports may be registered in any order and must still be found. Adding the same port twice must fail with "add_port: the port exists". An unknown or negative location answers with the illegal global id. Setting a value on a gid that is not a route element must raise an internal error from DYGR.

The existing fixture gives me a location with one input port, `in`, at index 9, sub-index 0, plus an output `out` and a `top` gid. The current tests check that gids decode back to their location and that block ICD ports keep their order. Nothing yet pins down what happens when ports arrive out of order, when a duplicate arrives, or when a per-gid value is read or written for an id outside the route elements. Any faster lookup I build for ports could quietly depend on insertion order. A dense per-gid store could also quietly accept ids beyond its end. I want the tests in place before the structures change underneath them.

For ports, I add three more on the same location in a deliberately unsorted order: (9,5), then (2,7), then (9,1). Each must come back by its own index pair, and the fixture's (9,0) must still resolve to `in`. An adjacent location and location -1 must both answer `DEV_ILLEGAL_GLOBAL_ID`. A second add at (2,7) must raise the internal error with the text "add_port: the port exists". That checks duplicate detection after the port list is no longer in insertion order, not just on the most recent entry. These tests need `test::expect_internal_error`, so the file has to pull in the host fixture support header.

For per-gid values, I set a parent through the element-marked form of `in` and read it back through the plain gid. That ties the two forms of the id to the same slot. The parent of `out` stays illegal, and asking about the illegal gid itself must not fault. A gid well past the graph, `top + 1000`, must follow to no node. Setting its BLC place block must fail with "set a value of a gid: no such route element", and the error's module must be "DYGR", so a caller can tell where it came from.

The visited set a search uses gets its own test. It starts as a short inline array and spills into a hash set once it holds more than the array can. I construct it seeded with the start id, 7. Inserting 7 again reports not-new. I then insert 100 fresh ids, well past any inline capacity, and each must report new exactly once. Re-inserting all of them, and 7 again after the spill, must report not-new. Inserting 0 must still report new, which guards against 0 being treated as an empty slot marker. The set's header has to be included here as well.

On the device side, location-by-payload lookups probably change in step with this, and they need matching tests. When two locations share a payload, the first one is kept. A far payload such as 0xFFFFFFF0 must still be found. Neighbouring payloads that were never given must return null, and so must the empty payload. Listing the locations must keep creation order.